The document-close notification name is spelled out as a private string literal in several places: the object editor controller, the project document, and the popover editor. If one copy drifts from the others, shared inspectors stop letting go of what they edit when a document closes. There should be one shared definition that every poster and listener uses.

Right now DMUIProjectViewObjectEditorController keeps its own file-local kDocumentCloseNotification, set to "DMProjectDocumentCloseNotification". It observes that name on the default centre with no sender and calls documentDidClose(). DMProjectDocument posts the same text through its own static kCloseNotification, and the popover tests use DMPopoverEditorController::kDocumentCloseNotification. These copies only match by string equality, so a rename on one side would fail silently. I am putting a single inline constant, kDMProjectDocument_CloseNotification, in the document hooks header. The model already includes that header to reach its document, so observers can include it without depending on the whole document class.

Here I drop the local constant and observe the shared one. The document's static member goes away, and it posts the shared name. The popover editor controller and its tests need the same switch. That probably means dropping DMPopoverEditorController's own copy, which I still need to check. A test should post the shared constant and check that the editor clears its edited object and hides its popover.